When a batch's output folder is reached under another path, such as a bind mount of it, the prefetcher doesn't see that a source entry lies in the output folder. It can read that picture ahead of its turn and get a stale earlier-run file instead of the one this run writes first. Any path naming the same folder should be held back until its turn, and a test should cover the bind-mount case.

Today SourcePrefetcher keeps the output folder as a canonical path string. MayReadAhead resolves each source path with canonicalFilePath and compares the parent's absolute path against that string. Links are handled, because canonicalization resolves them. A bind mount is not a link, though, so the same directory appears under two unrelated paths and the comparison says "different". Other case-insensitive spellings can probably slip through the same way. I'll identify folders by device and inode through stat instead. The stored output folder becomes an optional pair, empty when the folder is missing or isn't a directory, and in that case reading ahead stays allowed as before. For each source I still canonicalize first, so links and not-yet-written targets still wait. I then stat the resolved parent and read ahead only if that stat succeeds and the pair differs. An unreadable parent now waits too, which is the cautious choice.

The header needs optional/utility, and the cpp needs sys/stat.h and QFile::encodeName. In the test I'll add a "bound" row to entriesInTheOutputFolderAreReadAtTheirTurn. It bind-mounts the output folder onto a "bound" directory and skips whenever mount fails, as it does when not running as root. A scope guard unmounts it so the temporary directory can be cleaned up. The row should pin down that the red earlier-run picture is never what gets composed.